The usage-error test runs every bad-argument case as a separate process, which is slow under valgrind or another checking tool. Under such a tool, running one case per help topic should be enough. Plain runs should still check every case so that coverage stays the same.

Right now TkvtoolUsage.BadInputGetsOneLineWhereToFindHelpAndStatus2 walks all of kUsageCases. For each case it starts tkvtool, then checks stderr, exit code 2 and empty stdout. When a checking tool wraps the binary, every one of those launches is expensive. Within one help topic the cases only differ in which parser check fails, and the argument fuzzer probably covers those paths as well. So under the tool, one case per topic is all the extra memory checking gains. The regmap test already does this trimming for its register kinds, and I'm switching it to the same underCheckingTool() helper instead of reading TKV_TEST_WRAPPER directly.

I'll compute the topic string before the run and keep a std::set of topics already run. When a topic's insert fails under the checking tool, the case is skipped. Cases with no topic all share the empty key, so that group also runs once. That is acceptable, because the "Try 'tkvtool --help'" hint is the same for all of them. Keying on the topic rather than on a case index keeps the expected message correct for whichever case runs first. Plain runs skip nothing, and every expectation stays as it is.